When a headless run follows an earlier one in the same process, its virtual clock resumes from where the previous run stopped. The engine's random generator is seeded from that clock, so a second run behaves differently than it would alone. Each headless run should start from time zero, as a fresh program does.

Today ApplicationMain, when running headless with the real clock still active, swaps in HeadlessClock() via platform::SetClock. HeadlessClock() is probably a function-local static, so its accumulated time survives across calls. A test harness that calls ApplicationMain several times, such as RunGame, gets a clock that keeps counting from the prior run's end. Because the generator is seeded from that clock, the runs diverge, and results depend on test order.

The fix is to assign a fresh platform::VirtualClock() to HeadlessClock() just before installing it. That resets state while keeping the same object, so nothing holding a reference to it breaks. The alternative, resetting in the harness teardown, would leave any other caller exposed. The reset happens only inside the existing headless-and-real-clock condition, so an explicitly injected clock stays untouched. A test should run the same scripted game twice in one process and check that the per-frame state hashes match.